Today the program ignores file names given on the command line: it reads only its own options (--ini, --splash, --no-splash). Users want to start it with files named, and have each opened just as the open command would. The program should also find its companion program whether it runs from the build tree or from an installed tree.

Right now parsestartoptions picks out --ini PATH, --splash PATH and --no-splash and leaves every other argument alone, so a file named on the command line is silently dropped. I'll treat any leftover argument that does not start with "-" as a file to open. Unknown options that do start with "-" stay ignored. Each file then goes through openstartfiles, one after another, on the same path "&Åpne..." takes once its dialog has given a name. That way the command line and the menu cannot drift apart in how they load a file. This has to run after startprogram has built the main form. The option struct probably needs a list of names. A test should check that "--ini x file.txt" yields one file and keeps x as the ini path, and that an unknown "-z" is neither taken as a file nor an error.

The companion program has the same start-up problem: it sits beside the binary in the build tree but in libexec when installed. findcompanion looks beside the program first, then in the libexec folder, given relative to the program's folder. If neither holds it, it returns the path beside the program, so the launch fails and says so instead of failing silently. Tests should cover all three cases.